The separate-installations test suites fork a process for each installation. A fork inherits process-wide kit state left by earlier tests: the device identifier, open folders, the count of files read. Today a test skips the fresh-process rerun whenever this process runs one thread, so it can fork from state that other suites dirtied. These tests should run in the current process only when nothing else has touched it.

Right now SeparateInstallationsFixture::SetUp skips only when the process is not single-threaded and the test ran in a fresh process. That means any single-threaded process counts as clean enough to fork from. Threads were the only contamination it considered. A fork also carries over the kits' process-wide state, which any earlier test outside these suites may have changed. To tell those cases apart, the fixture needs to know whether every test this process has started belongs to these suites. ProcessStateReset already sees every test start through OnTestStart. I'll keep a counter there and expose it as testsStartedInThisProcess.

I prefer this to resetting the kits' state before each test, which would mean knowing every piece of global state. The fixture keeps its own static count and increments it in SetUp. Because the listener counts the running test too, the two totals are equal only when no other test ran first. A test pinning this down should run an unrelated test first, then a separate-installations test, and expect the latter to go through the fresh-process path.